When the schedule file's reset fails while the window is being created, the error box appears straight away. The window is not on screen yet, and the box says only "reset failed" without naming the file. The box should wait until the window is shown, appear over it, and name the file the reset failed on. Separately, the media-file dialog's single filter, "Minden állomány (*.*)", should be "Minden állomány (*)" so it matches every file, including files without an extension.

Today a failing creation reset calls the error dialog synchronously during construction. The settings test pins exactly that: right after CreateWindow() the errors list already equals "reset failed", with no file path. SelfEdit is already cleared, and that part stays. The fix I want is to defer the report until the window is shown, then show it over the window with the file's path prefixed, the same way the shared-file failure tests now expect: nothing before the window, then one box parented to it. Deferring only until the event loop runs is not enough. The test must check that processing events before show() still yields no error, and that one arrives only after window->show().

The test then waits with QTest::qWaitFor for the box. I expect the text to be dir.path() + "/adatok.vov: reset failed", and I check that dialogs.parents[0] is the window and parent_shown[0] is true. That means including QTest here. The file-dialog filter changes in the same step, because "*.*" probably misses files with no dot on some platforms. So the settings test's expectation for the media dialog's entry becomes "Minden állomány (*)", matching the editing test that now checks which names the pattern matches.